When built with strict warning flags, the early "not judged" return in JudgeDuplicates draws a missing-field-initializers warning, which breaks builds that treat warnings as errors. That return should compile cleanly and still yield a not-judged result with empty contents.

JudgeDuplicates returns early with an aggregate that names only DuplicatesJudgement::Verdict::kNotJudged when the input is not unique and the repeats are anything other than Repeats::kNever. Value-initialization already zeroes the remaining members, so the result is correct today. The problem is that compilers with missing-field-initializers enabled flag brace-init that leaves trailing members out. The fix is to spell out every member: two zeros for what are probably the numeric fields, and empty braces for the last one, which is probably a container. This keeps the aggregate and the call site as they are, and I prefer it over adding a constructor or default member initializers to the struct, which would touch a type other code probably builds too.

I still need to check the member order in DuplicatesJudgement so the zeros land on the numeric fields. I should also look for other places that build it with a partial brace list, since they would raise the same warning. Behaviour does not change. A test can pin down that a non-unique input with repeats other than kNever gives kNotJudged with zero numbers and an empty trailing member.